The test helper that answers message boxes only looks at the dialogs of the process it was given. Some programs under test, such as the uninstaller, do their real work in a copy of themselves that they start. The dialogs of that copy go unanswered, and the test hangs or fails. The helper should also find and answer dialogs shown by any process the watched one started, directly or through others. Each recorded dialog should say which process showed it, so tests can check where it came from.

Today answerOne calls FindProcessWindow(pid_, L"#32770") for the single process id the answerer was built with. Any "#32770" box belonging to another process is never seen. Because the uninstaller relaunches itself and runs its work in the copy, every message box it shows comes from a pid the answerer doesn't know. The header comment and SeenDialog also assume a single process.

I'll take a Toolhelp process snapshot, collect every (process, parent) pair, and walk outward from pid_ breadth-first to gather descendants at any depth. answerOne then checks each family member in order, root first, and takes the first dialog it finds. I record that pid in a new SeenDialog::process field. I'm rebuilding the family on every poll rather than caching it, because children appear and exit while the test runs. The snapshot gets wrapped in orl::UniqueHandle so it closes on every path. If the snapshot fails, the family is just the root, which keeps today's behaviour.

A few edge cases matter. Parent ids in Windows can be stale: a reused pid can make an unrelated process look like a child, or form a loop. The std::find check keeps that from adding duplicates or looping forever, and I skip pid 0. The header comment needs updating to mention started processes. A test should run something that shows its box from a child process. It should confirm the box gets answered and that SeenDialog::process names the child, not the root.